The front end cannot write one of its own in-memory databases out as a snapshot file the way the agent writes its own. The front end needs this to save databases it has read, keeping their creation time and session name. It must be able to do so from any thread.

Today this header declares captureSnapshotJVMTI, which snapshots the agent's database through JVMTI and may suspend other threads. The front end has databases of its own that it has read from files, and nothing writes one back out. Reusing captureSnapshotJVMTI is wrong for that: it works on the agent's state and deals with thread suspension, neither of which applies. I'm adding a separate entry point that takes the DB explicitly. It sets the creation time and session name that the front end read from the file, then writes to a path. A null path gets the same "Cannot open" answer as a failed open. On success it returns an empty KString, otherwise the first write error.

The snapshot number and the writer's heap-dump state are process-wide, so concurrent writes are serialised. I'm using a function-local KLock that is never destroyed, because callers may outlive exit handlers. A forward declaration of DB keeps the header light. Tests should pin down three things: the null-path and unopenable-path cases, that the given creation time and session name end up in the file, and that two threads writing at once produce two intact files.